The tag file code spells out the same bit masks again and again. The digital input, output and feature bits of a point's type mask, the analog bits of word 1, and the groups of 64-bit unit type codes appear as bare hex literals, or as file-local constants and a header-local struct, in the point checks, the point reader and writer, and the bundle planner. When a mask changes, one copy can be missed and reader, writer and checks stop agreeing. These masks should be defined once, next to the model's other masks, and every caller should use that one definition. Behaviour must not change.

Today this file has its own kDigitalKindBits (0xF0000000), kDigitalInputBits (0xC0000000) and kDigitalOutputBits (0x30000000). IsDigitalMask and IsAnalogMask test word 0 against the kind bits and word 1 against a bare 3u. The module-mate check in CheckPointPlacement picks the input or output analog list with a bare 1u. Unit families come from the TagUnitTypes struct in the shared header: IsNewStyle, HasAddressTexts, IsSerialLine, IsSimpleBoard, and the creation groups behind IsInCreationGroup. Each is a Meets test over the low and high 32-bit halves of the type code. The reader file repeats the digital kind and input constants and adds kFeatureBits (0x0FFFFFFF). The header repeats 0x0FFFFFFF in PointFeatureBits. The planner repeats the 3u analog test twice.

The cause is plain duplication. Nothing ties these copies together, and the comment in TagUnitTypes says the reader and writer must decide by the same group, or a written file will not read back. That promise only holds while the copies stay equal by hand. The model already has a home for masks, TlvModelMasks, so I want named point-kind bits and unit families there and make every caller use them.

I could keep TagUnitTypes and just move it. But its predicates are tag-file-specific names over what are really model facts, and the planner needs the same groups. So I describe each family as a named constant with a Has(code) test, and the point-kind bits as constants plus IsDigital and IsAnalog helpers. The local IsDigitalMask and IsAnalogMask stay as thin wrappers so their callers are untouched. The header then includes the model masks header and drops TagUnitTypes. PointFeatureBits uses the shared feature constant. ControllerPortAccepted, CheckPointType, CheckPointWatchdog, CheckPointPlacement and PointKindOfMask switch to the shared names, and the comment in PointKindOfMask that spells out 0xC0000000 and 0x30000000 can stay as a reminder.

The risk is in the meaning, not the names. Meets is true if any low bit or any high bit matches, so Has must keep that any-bit rule with the same words: 0x0C000000/0x7 for new style, 0xF7FC0031/0x7 for address texts, 0x300 for serial line, 0x20004 for simple boards. IsInCreationGroup is the union of three groups, so the one family the planner uses in its place must be exactly the OR of 0x01172007, 0x02005008 and 0xFCE80330 in the low word with 0x7 high. If the reader still tests those groups in order, it probably still needs the separate three. IsAnalog must stay "word 1 & 3 non-zero". The analog input bit must be 1, and the digital input constant 0xC0000000. Order also matters in ControllerPortAccepted: the address-text test comes before the serial-line test, and I keep it that way.

Besides this file, the reader and writer file, the header and the planner switch over as well. I still need to search the project for any other caller of TagUnitTypes or its methods, or other copies of these literals, because removing the struct breaks any caller I miss at compile time.

A test should pin down equivalence. For a table of unit type codes with single bits set in each half, the new family tests should answer as the old Meets expressions did. ControllerPortAccepted should give port 8 only for address-text types, ports 0 to 3 for serial-line types, and both otherwise. PointKindOfMask should accept input-only and output-only digital masks and refuse a mask with both sides set or with word 1 set. PointFeatureBits should return the low 28 bits. Round-tripping a written tag file through the reader should still give the same points.